The delay finder can pick the wrong frame when a recording has a slow tone, such as a sweep that starts at 12 Hz. A low-frequency wave inside a short block barely shows in that block's own variance. The block's loudness should be measured about the whole stretch's mean. A DC offset should still count for nothing, but slow waves should register.

Right now `powerOver` computes `loudestBlock` as each block's variance about the block's own mean, blockSquares/blockFrames minus that block's mean squared. When a block is much shorter than the period of the signal, the wave looks like a near-constant offset within the block. Subtracting the block mean therefore erases it, and a 12 Hz start or a 100 Hz thump reads as almost silent. The stretch mean is the right reference instead. A true DC offset is constant across the stretch, so removing the stretch mean still cancels it, while a slow wave keeps its excursion from that mean. That mean only exists after the sums are done, so I need two passes. The first accumulates sum and squares and sets frames and variance. The second computes each block's power about the mean as (squares − 2·mean·sum)/blockFrames + mean². An empty range now returns early, which removes the old `last > first` guard and the divide-by-zero it prevented.

The `StretchPower` doc comment has to describe the new meaning. Tests should pin down the cases this targets: a 12 Hz start, a short 100 Hz thump in the lead-in, hum, and a DC offset, each still giving frame 22050. A 30-frame lead-in should give 30, and a recording cut inside the first burst should still be refused with code -5.